When the current cell belongs to a merged area but is not that area's top-left cell, the open in-place editor gets out of step with the text it shows. A merged area shows the text of its top-left cell. A write to that text, whether it comes through another cell of the area, a clear of a block, or a paste, does not reload the editor. Merging or splitting around the current cell does not reload it either. The editor then shows stale text. It should always show the text the current cell currently displays.

Today CellChanged reloads the editor only when the changed coordinate equals FCurrent exactly, and only when FEditUpdate is 0. But Cells redirects any cell inside a merged area to the area's top-left, using FMergedObjects->AreaAt. That means writes through any cell of the area land in the top-left cell. If the current cell is elsewhere in that area, CellChanged receives the top-left coordinate, which never matches FCurrent, so no reload happens. ClearTexts and PlaceCellBlock have the same gap: they test whether FCurrent itself is in the block, not the cell whose text it shows.

I'll pull the redirection out of Cells into a small helper, ShownTextCell. It maps a coordinate to the top-left of its area, or returns the coordinate unchanged. Cells will read through it, and CellChanged will compare ShownTextCell(FCurrent) with the written cell. ClearTexts and PlaceCellBlock should test the shown cell against their blocks. The helper keeps the AreaAt index lookup so that painting still avoids walking all areas and leaves the lookup cache alone. Calling MergedAreaAt here is the other option the code suggests, but it would lose that.

Area edits need handling too. PlaceCellBlock deletes areas in the target, so it must also reload when the current cell's area differs from what it was before. Merge, split and clear-merged should share one routine that records the current area and reloads the editor if it changed. That reload has to come last, after mergedAreasChanged, because loading calls the application's handlers, which may raise. The editor's own commit must still not reload itself.

Tests should check that after each kind of write, the text in an open editor matches the stored text of the cell it shows.